Several test files, and a benchmark, no longer match the project's formatter style. Some lines run past the column limit, include lists are out of the formatter's order, and a wrapped string continuation sits one column off. Running the formatter over the tree rewrites these files, so any format check flags them and unrelated edits pick up noisy whitespace churn. I want these sources brought into line with the formatter's output so a format run over the tree changes nothing. Test and benchmark behaviour, including every expected message and string, must stay exactly as it is.

The self-update tests currently compile and express what they should, but their layout drifts from the project's formatting rules. The include block lists `<gtest/gtest.h>` ahead of `<fcntl.h>`, and puts "platform/fsops.hpp" after "platform/process.hpp" and "platform/self_process.hpp". The one-line `stage` helper is too long. The zip built in `InstallingPackage::package` is wrapped by hand. The name lists in `RefusalsLeaveNoStagedFolder` and the linked-bundle test break in places the formatter would not choose. The continuation of the expected error in `AFailedCommitStopsTheNewCopyBeforeSwappingBack` is indented one column short. The staging, killed-update and manager-update tests, the update-driver program and the spinner benchmark show the same kind of drift.

These lines were probably written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person to format a touched file gets a pile of unrelated whitespace changes, and any format check rejects the tree as it stands.

I am going to let the formatter decide every layout rather than hand-tweak lines toward what looks right. Hand edits would likely leave the file still failing the check. Loosening the formatter configuration to accept the current shapes would trade one inconsistency for a project-wide one. So the long `stage` body moves into a braced block, and the `testing::write_bytes` call breaks after its open parenthesis. The initializer lists and the `for` range expressions wrap where the formatter wants them. In the other files, designated initializers go one per line, long `printf` format strings begin on their own line, and lambda arguments to `sample_pairs` are expanded.

The include ordering needs some care. In this file `<fcntl.h>` ends up before `<gtest/gtest.h>`, and "platform/fsops.hpp" sorts before "platform/process.hpp". In the staging test, `<gtest/gtest.h>` moves ahead of `<algorithm>`. So the ordering is probably not plain alphabetical. Extension-less standard headers seem to fall into a later category than `.h` headers, and I will accept whatever the configuration produces rather than second-guess it. Reordering could in principle matter if a header relied on another being included first. These are independent system, gtest and project headers, so I don't expect that. The build will still confirm it.

String contents are the main edge case. The expected "Input/output error (os error 5). Your previous Manager was restored." message only changes indentation of its second literal. The adjacent literals still concatenate to the same text. The same holds for the split `printf` format strings in the benchmark, the shell commands passed to `/bin/sh` in the linked-bundle test, and the archive entry names and modes (`0100755`, `"0000755"`). I need to check each wrapped literal to make sure no space or character moves across a split. A `static_assert` wrapped over two lines stays the same expression.

Because nothing semantic changes, the tests themselves are the check: every existing test should pass unchanged, with the same traces and messages. The formatting check is the real target. Running the formatter in dry-run mode with errors enabled over these files should report nothing afterwards. Other files in the tree may need the same treatment if the check covers them, so I will run it over the whole source set rather than just these files.